While the viewer is Locked, every paint shows only the background. A generation step that turns the model and asks for a render therefore shows nothing, so the user cannot watch the model being processed. Also, when the generator starts reading a new model, its reader replaces the triangle list on another thread while the view still holds pointers to the old lists, so a render during the read could read them. Locked should still keep the window's own repaints to the background, but a render the owner asks for should show the scene. During a model read, no render should touch the lists.

Today Paint falls back to ClearColor and Clear whenever there is no context, tylkoTlo_ is set, or Locked is true. PokazScene only calls gl_->RequestRender(), so the paint it triggers cannot be told apart from a repaint the window starts itself, and while Locked both show only the background. I want to keep Locked for what it is for, which is ignoring the mouse and not redrawing on the window's own initiative, and let an explicit request through. So PokazScene sets a one-shot scenaZadana_ flag and clears tylkoTlo_. Paint reads the flag and resets it at the start, then shows only the background when there is no context, when tylkoTlo_ is set, or when the view is Locked and the flag is off. Consuming the flag on every paint matters: a second unrequested paint while Locked has to go back to the background. I prefer this to briefly clearing Locked around each render, because that would race with the mouse handling and leak into window-driven repaints.

Once requested renders draw while Locked, the model read in CzytajModel becomes a problem. It sets Locked and then the reader swaps the triangles on its own thread, so a requested render could read a list being replaced. I add OdlaczListy, which sets trojkaty_ and figury_ to null without a redraw, and call it before Locked is set there. Later LadujListe* calls attach the new lists again.

The test should check that a Locked paint shows only the background, and that after PokazScene a paint draws the triangles with the current rotation once. The next paint should go back to the background. After OdlaczListy a requested paint should emit no Begin Triangles and no Vertex. The header comments on Locked, PokazScene and Paint need rewording to match.